When a tag is rewritten as ID3v2.3, some frames are lost or damaged. Frames that exist only in 2.4 (ASPI, EQU2, RVA2, SEEK, SIGN) are silently dropped. A frame that the reader cut short at a size limit is still parsed and re-encoded from that partial content. Frames the reader keeps whole are not written back as they are. Saving a file should never throw away or mangle data the app cannot interpret. Such frames should be carried into the 2.3 tag unchanged, and they should come after the frames a reader understands.

Today `fromVersion4` checks `isVersion4Only` first and returns nothing for ASPI, EQU2, RVA2, SEEK and SIGN. Those frames vanish on every save. After that check, only `!frame.readable` frames (encrypted, or compressed beyond repair) are copied as their payload. Everything else goes through `parseFields`. That includes a frame flagged `capped`, which was cut at a size limit. Parsing its truncated content and rebuilding it from the fields writes a shortened frame. In `version3Frames`, every frame is routed through `toVersion3`. A frame the reader marked `verbatim` gets the same conversion as any other.

My fix treats 2.4-only frames as ordinary 2.4 frames. I drop `isVersion4Only`, and they fall through to `version3Form`, which keeps their data. I add `capped` to the carry-as-is condition, so a cut frame keeps its payload and is never rebuilt from partial fields. For `verbatim` frames I build the output straight from `frame.stored`. The ID and data stay as they are, the two flag bytes come from header positions 8 and 9, and the size is left for the 2.3 writer to encode. I considered growing `toVersion3` with a verbatim branch, but that would mix frames being converted with frames being copied. It would also make it awkward to put the copied frames last.

Frames kept whole go into their own list, appended after all converted frames. The reason is that a reader that stops at a frame it cannot handle still sees every frame it understands. A new `hasVersion3Form` decides whether a frame has any 2.3 form at all. Frames from a 2.2 tag have one only if they are not verbatim and their ID is in `version22Ids()`. All other versions always have one. `toVersion3` checks it too, so 2.2 frames with unmapped IDs produce nothing. Because verbatim 2.2 frames fail this check, `verbatimFrame` is never reached with a 6-byte 2.2 header. Reading bytes 8 and 9 of such a header would be out of range. I still need to check how `verbatim` and `capped` are set on the reading side, and whether `hasVersion3Form` needs declaring in the header for other callers.

The existing test that converts 2.4 frames to 2.3 expects the 2.4-only frames to be gone, and it has to change to expect them carried through. Tests should pin down several things. A capped frame's bytes must come out unchanged. Verbatim frames must appear after all converted frames, with their flag bytes and data intact. A verbatim or unmapped 2.2 frame must produce nothing.